Requests to the cards are sent by first selecting a card for the whole set and then sending through whichever card is selected. When host threads and the period thread run at once, another thread can change the selection between those two steps, so a request can reach the wrong card. The output-ready signal on the period thread is especially exposed. Each request should reach exactly the card its caller meant, whatever other threads select meanwhile. The channel-buffer and run/stop requests should also report whether the card accepted them instead of silently dropping the result.

Today `CardSet::select` maps a logical card to a slot and stores it in the atomic `selected`. On `kOsWin2000` and later the order is reversed, and a logical card outside `0..cardCount-1` counts as card 0. Every request operation sends through `selectedHandle()`, which indexes `handles` with whatever `selected` holds. Callers in the card layer therefore always do two things: `select(i)` and then a request. The atomic only makes each load and store whole. It does nothing to keep the pair together. If a host thread selects card 2 while another thread sits between its own `select(0)` and `setRate`, the rate goes to card 2. The period thread's `signalOutputReady` never selects at all and just uses whatever card was selected last.

I could wrap select-plus-send in a mutex. But the period thread runs at `THREAD_PRIORITY_TIME_CRITICAL`, and making it wait on a lock held by a host thread doing a slow device request is the wrong trade. Naming the slot in the call itself makes choosing and sending one step, with no shared state to race on. So I split the mapping out of `select` into a `slotFor(logicalCard) const` that only computes, and leave `select` as a store of `slotFor`. Then I replace `selectedHandle()` with `handleAt(slot)`. Each request takes a trailing `slot` parameter that defaults to `kSelectedSlot` (-1), so any caller I don't convert keeps the old behaviour. `handleAt` resolves -1 to the current selection.

`handleAt` also bounds-checks. Anything outside `0..kMaxCards-1` gives `nullptr` instead of reading past `handles`. `send` with a null handle should then simply fail, though I still want to confirm that on the device call. The check is against `kMaxCards`, not `cardCount`. An unopened slot inside the table already holds a zero-initialised handle, so that case also ends up as a null handle. `queryBusy`, `mapStatus` and `queryBufferFrames` ignore the send result and read the block back. With a failed send they probably see whatever `ControlRequest::make` left there, which is what already happens today on failure. `setChannelBuffer` and `runChannels` now return the `send` result as `BOOL`, like their siblings, so callers can act on a refusal.

The callers must change with this. In the card layer every `select(i)` followed by a request becomes a request naming `slotFor(i)`. That covers buffer frames, sample memory, channel buffers, run/stop and the rate loop. In the notification setup, the event is registered through `slotFor(0)`. The output-ready signal still needs a card, and it should be the one the transport last addressed, not the host's selection. So I add an atomic `transportSlot` to `CardSet`. Opening the cards seeds it with `slotFor(0)`. Setting channel buffers and running channels update it, and so does a rate change made on behalf of the transport. Closing unmaps status through `slotFor(0)` explicitly.

While I touch the rate loop, I make it remember which cards accepted. If not all did and a previous rate is known, it puts those cards back to the previous rate so the set doesn't end up split across two rates. For that the loop needs to know who is calling, so it can decide whether to move `transportSlot`.

Tests should pin down the following. `slotFor` reverses only for the Win2000 class and later, and turns negative or too-large logical cards into card 0. `handleAt(kSelectedSlot)` follows `select`, an explicit slot ignores it, and out-of-range slots give `nullptr`. A request naming a slot reaches that slot's handle even when another thread calls `select` concurrently. `setChannelBuffer` and `runChannels` report a failed send. When one card refuses a rate, the others are restored to the previous rate.